The parts of a thread's time are listed field by field in more than one place: once to sum them and once to add one set of parts onto another. If a new part gets added to TimeParts, it is easy to miss one of those places, and then that part's seconds silently drop out of totals and team sums. Summing and adding should follow the one table of parts, and a part that is left out of that table should be caught.

Right now account_time builds the team's parts with a local add() in the anonymous namespace. It adds the eight fields one by one: running, waiting_own, waiting_others, throttled, stolen, idle, output_lock and unaccounted. TimeParts::total() lists the same eight inline. kTimeParts already names every part with a member pointer, so each of these hand-written lists is a copy that can drift from it. I could add a comment asking people to keep them in step, but nothing would check it.

Instead I'll move total() and an operator+= out of line and have both loop over kTimeParts through the member pointers. Then account_time can write account.team += p, and the local add goes away. A static_assert comparing sizeof(TimeParts) with the table length times sizeof(double) catches a field that is missing from the table. It relies on every member being a double with no padding, which holds today. A test should show that += and total() give the same results as the old explicit sums. Other callers of total() keep working, but I should check that nothing else copies the field list.